The settings windows each have to be handed the path of the settings file, alongside the station they already work on. The port settings window and the visualisation settings window write that file themselves, while the station only lends them its "not saved" flag and its log. Every window that saves must be given the same path, and the rule that the user is told only once when changes cannot be saved depends on all of them sharing that flag. The station should decide where settings are kept, and these windows should need nothing beyond the station to save.

Today `CommSet` takes the station, the device list and an `ini_path`, and keeps the path in `ini_path_`. Its private `Store` calls `StoreIniValue` with that path, passes a pointer to `station_.settings_not_saved_told` so the warning is given only once, and posts lines to `station_.log`. `Com_set_O_Click` picks the chosen port from `Combo1`, sets it on the port only when the port is closed, and then stores the port text. `Bracket` builds the caption text from the port name and `SettingsText()`. `dataview_set` is also built with the station and an ini path. In the test fixture the station is a plain member built from the fake port alone, and the windows get `ini_` directly.

The problem is that the knowledge of where settings live is spread across every window that writes them. The once-only "changes are not saved" notice is station state, but each window does the writing, and any caller can pass a different path. I want the station to be built knowing its settings file, with the windows asking the station, or its board settings, to apply and store values. `CommSet` then drops its path parameter, `Store` and `Bracket`. The caption comes from `station_.board.Bracket()`. Choosing a port turns into handing an optional `serial::PortName` to the board settings, which keep the port in force while it is open.

I could keep threading the path through every constructor and just move the flag, but that leaves the same path duplicated in each window and in the tests. Putting it in the services the station is constructed with gives one owner. It also lets clock and device-list injection travel the same way. The reconnect tests can then set a station clock and devices before the base `SetUp` runs.

Edge cases need care. A settings file whose directory is missing must still give exactly one log line across two confirmations. Since the path is now fixed when the station is built, a test that changes `ini_` afterwards must build a new station, or it will write to the old path. Confirming untouched settings must keep every value, parity included. Typed baud text must be used only when valid, and Windows COM ports up to sixteen must still be stored as bare numbers. The port must not move while it is open.

The fixture needs a `MakeStation` helper. It fills `station::StationServices` with `ini_path = ini_`, builds the station with the fake port and a default `LinkSession::Clock`, and reconnects the log. The station becomes a `unique_ptr`, so `dataview_set` can no longer be a member built in-place. It has to be created in `SetUp` after the base class has made the station. Every `station_.` turns into `station_->`. Other users of these constructors probably need the same update, such as the forms container and the main-window tests. They still need a look, and the forms container still takes a path, which it presumably passes into the station.

The tests should show that settings land in `ini_` through the station alone: stored port, baud and resolutions, and the window caption built from the settings in force. The missing-directory case should count the log line rather than inspect `settings_not_saved_told`. That flag becomes an internal detail, and the user-visible message is what matters. Invalid resolution entries must leave the stored value empty and the window open.